Signature discovery misses signatures in common layouts. The default search stops early and overlooks several cases. It misses fields whose widget is a separate kid, and widgets on later pages, including under nested page-tree nodes or behind an indirect /Annots array. It also misses fields the form does not list, and document timestamps that sit on no page. I want an opt-in complete search that walks the whole form and every page and lists each signed field once, in signing order. Its results should match pdfsig on real files. It must also cope with malformed or hostile trees without failing outright.

The default search probably stops at the first annotation that is not a signature widget, and the existing dictionary-shapes test pins that behaviour. It is cheap and fits the usual incremental-signing layout. It cannot see a /V kept on a parent field while the widget is a kid, a widget on page 2 whose field the form never names, or a timestamp field that has no widget at all. So the complete mode has to be a separate, opt-in property, and the default must stay as it is.

I'll gather candidates from two directions. One is the AcroForm /Fields tree, descending /Kids. The other is every page's /Annots, walking up /Parent from each widget. Only a field carrying /FT/Sig and a /V counts. The widget's own /AA dictionary can contain a /V key, and that must never be read as the field's value. A walk by page order and form order puts the fields in arbitrary order. Sorting by the signed range length, byte_range[1], gives signing order, and the last-signature position then falls on the most recent one. That is why the fixture makes the encounter order 11, 15, 13 while the values lie as 22, 23, 24.

Several edge cases need a place. A field listed twice, or a /Kids cycle, must be deduplicated by object number and not loop. A reference to an absent object resolves to null and deserves no diagnostic. A /V that resolves to something other than a dictionary, such as a bare number, should go in the ring as -220 and be skipped. A /ByteRange of three numbers should still be listed, so the verifier can refuse it later, and the ring gets -100. Deep trees are the costly case. A /Kids chain 10,000 levels deep and an equally long /Parent chain from a page widget must both stop at a bound. The search should report -221 once, not once per path, and still return the signature it reached at shallow depth.

Beyond the search itself, the project needs the new property constant in the public header, and KvPDFSetProperty must accept it. The lookup of the last signature position needs to respect the sorted list in this mode. I still need to check how the ring buffer deduplicates codes so that -221 appears exactly once.

The tests should pin several things. A table of fixture variants should assert the exact list of field objects in order, the exact ring codes, and that KvPdfFindLastSignaturePos points just past the opening bracket of the /Contents of the latest signature. A deep-tree test should check the count of one and the single -221. A corpus test should compare our byte ranges, as a multiset, with what pdfsig prints for fields that are signed, since pdfsig also lists unsigned ones. It should also check that the range lengths strictly increase through the list.

The fixture builder lives in the test helpers, so a small ShapesPdf function taking the field list and extra objects keeps each case short. Comparing multisets against pdfsig avoids depending on the order pdfsig prints in. The strictly increasing check covers ordering on its own. For the multiset comparisons I need std::set included in the test file.